Saving to a slot and writing the operation log each carry their own copy of the same steps. Both refuse when the file's place is taken by something other than a file, write the thumbnail first, build and write the file image, and clear an outdated picture when the new one could not be written. Because the copies already differ in small ways, a fix to one can miss the other. Both writers should follow one shared sequence, with unchanged file layouts, messages and failure behaviour.

Today `writeSave` and `saveOperationLog` repeat the same routine. Each checks `placeTakenByNonFile` on the file name and logs its "cannot create" message. Each then calls `writeThumbnail` and remembers whether the picture was written. Each builds a `FileImage`, sends it through `writeGameFileBytes`, and calls `removeOlderThumbnail` if the picture had failed. The copies have drifted. The operation log tests `image.failed` and a missing enciphered header, while the save path only tests the build's return value. This header declares the thumbnail image, its size constants, the writer test hook and both thumbnail helpers, although they are slot-writing concerns rather than game-file ones.

I am moving that whole sequence into a shared slot-writing unit. It takes a small description (label, file name, thumbnail name, message format, title) and a builder callback that fills a `FileImage`. The save side passes a thin wrapper around `buildSaveImage` with `preset` false. The operation log side gets `buildOperationLogImage`, which returns -1 when `encipherBlock` yields nothing. I prefer a callback to a helper that only does the thumbnail steps, because the ordering is the invariant I want in one place: thumbnail first, image write, then stale-picture removal. The `image.failed` check has to live in the shared writer so the operation log keeps it, and I need to confirm that this does not newly fail saves that used to pass.

`thumbnailImage`, `thumbnailWidth`/`thumbnailHeight`, `setGameFileWriter`, `writeGameFileBytes`, `writeThumbnail` and `removeOlderThumbnail` come out of this header and its source. This header includes the new one, so existing users probably still compile, but the game loop that refreshes `thumbnailImage` and the tests that install a failing writer need a look. Tests should cover four cases for both writers. When the place is taken by a folder, the call returns -1 and writes no picture. When the thumbnail fails, the file is still written and an older regular-file picture is removed. When the injected writer fails, the call returns -1 and the old picture is kept. Each case should still log its own label.